Dragging a pot's knob with the left button sets the value straight from where the mouse is in the track. On pots with many steps, one pixel jumps several values, so exact settings are hard to hit; the only other way is the step buttons, which are slow. I want a fine drag: holding Shift while dragging should move the pot from its current value, not jump to the pointer, at about one step per few pixels. If Shift is released mid-press, the value should not snap back to the pointer. A press without Shift must behave as it does now.

Today handlePotMouse, for a left press in the track, computes min + roundedQuotient((st + 27 − dy) · (max − min), st). That maps the pointer's position to the value, so the value can only be as fine as one pixel allows. A fine mode cannot use this mapping. It must be relative: remember the pot, its value and the mouse's y at some moment, and add steps in proportion to how far the mouse has moved since. I'll keep that in an anchor held for the press. In a pass where Shift is held, or once an anchor has been taken, the drag goes through the anchor. Otherwise the old formula stays as it is, so presses without Shift don't change.

The anchor is retaken, returning the value unchanged, on the first anchored pass on a pot, when Shift goes down or up, and when the drag reaches another pot's track. This avoids a jump in every case, including Shift released: the rest of the press continues from there at the normal speed, round(moved · range / st). The fine speed is trunc(moved · range / (4 · max(st, range))). That gives four pixels per step on big pots, and for pots with fewer steps than SliderTravel it never exceeds a quarter of the normal speed. I'll do the arithmetic in int64_t and guard st with max(…, 1). When the target passes an end, I return the end and re-anchor there, so moving back changes the value at once instead of first working off overshoot.

The pass needs the Shift state, so servePotInput sets PassShift from a new platform shiftHeld(), only while a button is held, and clears the anchor at each new press. resetPotEditState clears both. The test machine needs a ShiftHeld that setMouse sets. Tests should pin down: no change on the first Shift pass; four pixels per step; the quarter-speed cap on small pots; Shift released continuing at normal speed without a jump; re-anchoring on another pot; turning back immediately after overshooting an end; and unchanged non-Shift drags.